With allow-none enabled, an out-of-range Value on a radio button group is ignored on the surface, but the group still forgets which button is lit. The next press then fails to darken that button. Extreme values like INT_MIN should also be handled cleanly. Out-of-range Values should leave the group's state untouched.

In the allow-none branch, the selection helper sets `selected = value - 1` first and only then returns whether `value` lay between 0 and `buttonCount()`. The caller sees false and sends nothing, but `selected` already holds a stale out-of-range index. A Value of 5 on four buttons leaves it at 4, so when button 0 is pressed later the group does not send `Button[3]` 0.0. With INT_MIN, `value - 1` overflows, which is undefined behaviour. The fix is to check the range first and return false before touching `selected`. Only after the check passes do I assign it and return true. This also removes the overflow. I keep the same bounds: values from 0 up to and including `buttonCount()` are accepted.

The test should send 5, -1, INT_MIN and INT_MAX after button 3 is selected. For each one, it checks that nothing is sent and tags a failure with the value that caused it. The existing follow-up then checks that pressing button 0 still darkens `Button[3]` and reports Value 1. That proves the rejected inputs left the selection alone.